The data record duration is turned into text in two places. The EDF header writes it from its count of 100 ns units. The writer's messages use their own wide-string formatting from whole 10 µs units. Both should print the same form, whole seconds and then the decimals without trailing zeros (0.02941, 0.5, 1). Having two copies invites drift, and then a message could state a duration that differs from the header.

Today WriteDurationField builds the text inline. It writes the whole seconds with WriteDecimal. If a remainder of ticksPerSecond (10'000'000) is left, it appends "." and the remainder padded to 7 digits, then strips trailing zeros, and writes the result into an 8-character field. FormatDuration in the messages code does the same job differently: it uses std::to_wstring on units of 10 µs, pads to 5 decimals and erases trailing zeros. I want one formatter, WriteSeconds, next to WriteDecimal in the numbers code. It takes ticks, which must not be negative, and returns the length with no NUL written. WriteDurationField then only hands its output to WriteField. FormatDuration multiplies units by 100 to get ticks, after widening to int64_t so the product cannot overflow. It converts the ASCII result to a wide string with Latin1ToWide and needs the EdfNumbers header included.

A test should pin 0 as "0", 1 ms as "0.001", 0.01639 (the value that loses a digit if formatted through a double), 0.5, 1, and 60. It should also cover single-tick cases such as 1.0000001 and 0.0000001, so the 7-digit padding and the trailing-zero stripping are both exercised.